Opening a meter with many readings is slow, because the readings table builds every row's cells up front before anything is shown. Rows should instead be built only when the list view draws or asks for them, at least for the common case of one meter without exchanges or rollovers. Each of those rows must match exactly what the full computation produces, with and without costs, so the change is invisible to users.

Today computeReadingRows walks all query rows in one pass. It carries the previous stand as stored, not as the rounded cell text, and carries the previous date, including an empty one, so that a reading without a date leaves the next row without an average. Because the state is carried forward, no row can be made without making all the ones before it. I want a compact holder of the query rows that can build any single row from only the row before it, or from the meter's start for the first row. Then a list row source can make cells on demand. This works only when every row shares one meter's columns: type, Zusatzzahl, Brennwert, Anfangsstand, AnfangsDatum and Kosten. So building the holder has to fail when the rows disagree, and the caller then falls back to the whole report. A meter key held twice is one case where the rows disagree.

I probably want to pull the per-row body out into a shared helper, so the whole computation and the single-row path can't drift apart. In the tests, each compact row should equal the whole table's row in Daten_ID, cells and date, and its kind should be Reading. The test should check rows taken one at a time and the full list, with and without costs, and walk backwards so that no row depends on an earlier one already being made. A separate test should change one row's Kosten and check that building the compact form is then refused.